Pasting a picture today goes through Qt's own decoding of the clipboard. A phone photo copied as JPEG therefore ignores its orientation tag and pastes turned, even though the same file loads upright. Copying picture files in a file manager and pasting gives "no picture on the clipboard", with no reason given. The open dialog also lists only BMP, JPEG and PNG, so HEIC, WebP and similar files stay hidden even though the readers can take them.

Wanted: pasted photos come in as the file would, pasting copied files loads the first picture among them or says why none could be, and the open dialog shows every readable kind by default.

Right now Btn_ClipBordClick checks data->hasImage() and takes QApplication::clipboard()->image(). After that it checks the size with PictureSizeAllowed and lays translucent pixels over white with ComposeOnWhite. Qt decodes the bytes itself, so none of our readers run. That means no EXIF orientation, probably no colour-profile handling, and only the formats Qt's plugins know. A file manager puts file URLs on the clipboard, not image data. hasImage() is false for those, and the user gets "クリップボードに画像がありません" with no explanation.

I'll pull the raw bytes for the picture types the clipboard offers and feed them to platform::ReadPictureData, the same path a file takes. PastedPictureTypes returns the present types in a fixed order. PNG goes first because it is lossless and common, then JPEG, because a copied photo often carries its file bytes, then BMP, WebP, HEIC/HEIF, TIFF and GIF. If one type fails to read I remember the first failure and try the next, since another type of the same picture may still work. Only when none succeeds do I show PastedPictureFailureText. It names the clipboard type, and it prefixes kUnsupported when IsPictureFormatFailure says the cause is a format problem, matching what a file load reports.

If no picture type is present, I look for copied files. CopiedFiles prefers x-special/gnome-copied-files: a "copy" or "cut" line, then one URL per line. Some programs end lines with CR or end the text with a NUL, so I turn NULs into newlines and trim each line. I skip a first line without a colon, since that is the verb, not a URL. Otherwise I fall back to data->urls(), and only local files count. FirstPictureFile picks the first regular file whose content ReadPictureKind recognises, judged by content rather than extension. If none qualifies, NoCopiedPictureText names up to five entries. A folder is reported as a folder. A file that won't open gets ReadFailureText with errno, because it may have vanished since the copy. Other files get FileLine. If more than five were copied, a line counts the rest. The list of readable kinds is added only when at least one plain file was listed. A picture file that then fails to read reports through LoadFailureText, as a load would.

hasImage() stays as the last fallback for anything else Qt can render, such as a picture this program copied. The size check and white compositing now apply only on that branch. I assume ReadPictureData and ReadPictureFile already enforce size limits and handle alpha themselves, but that needs a check in the readers.

The open dialog gains an "すべての画像" filter listing every extension the readers take, placed first so it is chosen by default. The original BMP, JPEG and PNG filters follow in their old order. The save dialog is untouched. The header needs declarations for the new helpers and a QMimeData forward declaration, and the QUrl include is needed here.

Tests should cover the following. A JPEG with an orientation tag pasted as image/jpeg must come out turned the same as when the file is loaded. When PNG and JPEG are both offered, PNG is used. Corrupt PNG bytes plus valid JPEG bytes still paste the JPEG. Gnome-copied-files text must be parsed with CRLF line ends, a trailing NUL, and both "cut" and "copy". Non-local URLs are dropped. A selection of only folders or text files produces the listing text, and one of six or more entries includes the "ほか" count line. An empty clipboard still shows the original message.